Some damaged pictures open without any sign that they are damaged. A JPEG that is cut short or contradicts itself still comes back from Qt's reader as a picture. An RLE-compressed BMP whose run-length stream stops early or runs past the picture decodes as far as it goes. A TIFF whose directory, strips or tiles lie beyond the end of the file may give an empty or partial image. All of these are reported as fine. The viewer should report them as damaged, the same way it already does for cut BMP rows and cut GIFs, and still show whatever part was decoded.

Today ReadWithQt chooses Qt's reader by format, refuses pictures over the decode limit, and reads. It answers Corrupt only when reader.read fails. The only damage it finds after a successful read is BMP rows missing (BmpRowsMissing) and GIF pictures cut short (GifPictureCut), and both become Truncated. Everything else that Qt reads "successfully" comes back Ok. Qt's readers are lenient. The JPEG reader hits premature end of data or inconsistent markers, emits a warning, and still returns an image. The BMP reader decodes RLE runs until they stop making sense. The TIFF reader can return an empty or partial image when the strips point past the file. Qt gives no error code for any of these cases, so the damage has to be found another way.

For JPEG I see no cheap structural check that catches every inconsistency libjpeg notices. The reliable signal is the warning Qt logs. I will install a message handler around the read that counts QtWarningMsg and QtCriticalMsg and passes each message on to the previous handler, so logging behaves as before. It must be restored in a destructor so that early returns are covered. The handler is a static function, so the count and the previous handler have to be static too, which means only one reader at a time. The header should already state that limit, and I need to check that it does. The counter is reset at construction. Counting all warnings is broad: an unrelated warning during the read would flag a good picture. I accept that, because silently passing damaged JPEGs is worse.

For BMP with compression 1 (RLE8) or 2 (RLE4), I walk the run stream from the pixel offset. The stream is broken if it ends before the end-of-picture code, if a run or a block of literal pixels pushes x past the width, if an end-of-line pushes y past the absolute height, or if a jump leaves the picture or is cut off. A literal block for RLE4 takes half as many bytes, and the bytes are padded to an even count. Height can be negative for top-down images, so I take its absolute value.

For TIFF I look only at the first directory, in either byte order. The check fails if the directory or its entries run past the file. I look at SHORT or LONG entries, whose value sits inline when it fits in four bytes, and check that each value fits in the file. The values I care about are the offset tags 273 and 324 and the byte-count tags 279 and 325. Each offset plus its count must stay inside the file. If either tag is missing, I make no claim.

These three checks find data that ends early as well as data that contradicts itself, and they return Corrupt rather than Truncated. The decoded image is now kept with Corrupt, which also happens in the Qt path when read succeeds. The header comments on TDecodeStatus and DecodeImage need updating to say that Corrupt may carry a partial image. Callers that assume Corrupt means a null image probably need a look too.

Tests should cover a JPEG cut at several lengths, both baseline and progressive, built from noise so the data is long. They should cover a small RLE8 BMP whose well-formed stream reads as Ok, alongside damaged variants. They should cover a TIFF whose strip byte counts are rewritten to point past the end. Each should give the error report and keep the decoded part where there is one.